The bank (ACB) gold screen shows the bank's price, value and quantity. It does not show how far that price sits above the world gold price. Users have to work out the premium by hand from two screens and the bank's dollar rate. The bank gold screen should show that premium, taken from the stored bank and world gold quotes and the stored dollar rate. It should not present stale quotes as current.

Today ACBGoldViewController builds its quote labels in buildQuoteLabels and fills them in showQuote. The base GoldScreen::prepareToDisplay reads the stored day for its feed, returns early when that is empty, and otherwise shows the latest answer and redraws the chart. There is no point where a subclass can react once the stored data has been read. I'll add a virtual storedDataShown to GoldScreen with an empty default and call it on both the empty path and the full path. That way the premium label is refreshed even when the bank feed holds nothing. The ACB screen overrides it to call showPremium. Hooking into showQuote would miss the empty case and would also run on every live answer.

showPremium reads both gold feeds and exchange entry 0 from myDb. It asks goldPremium for a value, which may be absent, and renders that with goldPremiumText. I'll add a new label under the chart. Freshness depends on the time, so the clock is injectable through setClock and defaults to QDateTime::currentDateTime. A test should fix the clock and check the label with fresh quotes, with stale quotes, and with missing bank or world data. The tour can also walk the screen.